When a game is saved while a half is in stoppage time and then loaded again, the stoppage time already drawn for that half is lost. On resume a new amount may be drawn, so the half can end at a different minute than the one the player was shown. The drawn stoppage per half should survive saving and loading, so a resumed game plays on with the same stoppage.

Today Wettbewerb_Halbzeit_Ende_Pruefen keeps its memo in a file-local table, nachspielzeit, indexed by competition id and half. Its entries start at -1, and the first check of a half draws Zufall(0, 5) into the entry. That table belongs to the process only. The savegame block writes each Wettbewerb_Datensatz field by field, so the table never reaches it, and after loading it holds whatever the current session left there. I will move the memo into the record itself as an int8_t array of WETTBEWERB_HALBZEITEN_MAX entries, where the constant replaces the local MAX_HALBZEITEN of 16. The guard h < WETTBEWERB_HALBZEITEN_MAX stays. Keeping a separate table and saving it as a second block would also work, but the record is already packed and checked as one whole, and state per competition fits there. I still need to check that the array starts at -1 wherever a record is created or a new season begins, because zero-filled records would read as "drawn, 0".

Moving the memo changes the record layout, so the block version goes up to 2. The felder walk gains i8 handling for counting, writing and reading, and the loader must reject memo values outside -1..5. A test should draw stoppage, save, reload, and confirm the half ends at the same minute. It should also confirm that a block with a memo of 6 is refused and the records in memory stay unchanged.